The class that runs HalvernHelper and the IPv6 restore script is called HalvernHelperClient, and its comments call it "the one client". That no longer describes it. The application reaches it through HVVPNHelper, and HalvernDNSHelper uses it directly, so the name and the "one client" wording mislead readers. The class should be renamed to say what it does, which is run the helper and read each run into a HelperAnswer. Its header and every user, including the bridge and its tests, should follow the new name. Behaviour does not change.

Right now HVVPNHelper includes tools/kit/HalvernHelperClient.h. Its second constructor takes a HalvernHelperClient by value, and it keeps the client as a std::shared_ptr<const HalvernHelperClient> so that runs on its thread pools can share it. The class comment also names HalvernHelperClient twice and calls it "the one client". The client has two users, the bridge and HalvernDNSHelper. It is stateless ("holds nothing but its settings") and does nothing but run a process and read the result. "Client" in the name and "the one client" in the comment both describe it poorly.

I'm choosing a plain rename to HelperRunner. The header moves to tools/kit/HelperRunner.h. The comment there changes to say it runs HalvernHelper and the restore script, with each run read into a HelperAnswer, and "client" becomes "runner". The shape stays the same, including Deadlines and both constructors, so the bridge's shared_ptr ownership and its deadline-driven tests keep working as they are. In this header I only change the include, the constructor signature, the member type and the comment wording. I'm leaving the parameter and member names client and client_ alone, because renaming them would add churn for no gain. The delegating constructor and the member initializer in the source file have to switch to HelperRunner as well.

Anything else that includes the old header or names the type needs updating too. That includes HalvernDNSHelper, which probably uses it directly, and any build file that lists the source. The runner's own test file moves along with it and renames its fixture to HelperRunnerTest. The bridge test that builds a stuck helper with short deadlines only needs the type name swapped. No new test is needed, since nothing changes in behaviour. The existing suites passing under the new name is the check.